On the character select screen there is nothing to say whose pick it is. In versus the same screen appears twice, and in training the second pick is for the dummy, so players lose track. The second player also has to use the menu keys instead of their own controls. The screen should show under the prompt, in that player's colour, whether the pick is Player 1's, Player 2's or the training dummy's. The chooser's own left, right and punch keys should also work.

Right now char_select takes only resources and a rate, and draw_char_select draws the group picture, the prompt and the action shot, with no sign of whose turn it is. Every key in char_select_input goes through menu_action_of, so player 2 cannot pick with their fighting keys. I'll add a select_turn parameter with three values and default it to player 1, so existing callers keep their behaviour. select_fighters passes TURN_PLAYER2 for the second pick in versus and TURN_DUMMY in training. The dummy is chosen with player 1's keys, so player 1's controls apply there, but the label uses the second player colour. I render the label once per showing from the plain OSD font, setting its foreground to player_colours and then putting it back. draw_char_select draws the label only when it is not null, so a missing font just leaves it out.

For input, I check the chooser's own controls before the menu meaning. Left and right move the ring and punch confirms. Any other control key does nothing at all: player 2's block "q" must not cancel. Escape and a window close still cancel first. A test should cover player 2's left, right and punch, a control key that does nothing, Escape still cancelling, and player 0 behaving as before for the menu keys that are not bound to its controls.